The program is being ported to Windows. Today the window icon code is written only for the SDL/Linux path. The Windows build should show the same drawn icon as its resource icon, and the Linux window should keep its icon. The shared drawing should live in one place so both platforms use the same picture.

Right now this file does two jobs. It draws the icon with `windowIconPixels(size)`, which uses anti-aliased distance tests. It also applies the icon in `setWindowIcon`. That function builds a 64-pixel ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormatFrom`, hands it to `SDL_SetWindowIcon`, and frees it. If the surface cannot be made, the window simply has no icon.

On Windows the executable should carry the icon as a resource, written by the host build under tools/desktop. Setting it at run time is the Linux need only. So I move `setWindowIcon` into a Linux-only file, window_icon_linux.cpp, and keep only the pixel drawing here, for both users. That is better than wrapping the SDL call in platform `#ifdef`s inside the shared file.

The header comment should say where each platform gets the drawing. I still need to check that the build lists the new Linux file, that Windows does not compile it, and that the header's declaration of `setWindowIcon` still matches. A test should pin down that `windowIconPixels` returns size×size pixels, so the resource writer and the Linux path see the same picture.